Reading an XML file whose elements are nested extremely deep, for example tens of thousands of nested `<a>` tags, can run the parser out of stack and crash the program. That is worse than any other bad input, because a malformed file is simply refused with an error. Such files should be refused the same way: the read fails like it does for invalid XML, and the text the file object already holds stays as it was. Normal documents, including ones with many sibling elements or a reasonable nesting depth, must still load as before.

Today `QelFile_xml::Read` copies the text into a NUL-terminated buffer and hands it straight to `document.parse<0>`. A second loader, `LoadDocument`, does the same. Both catch `rapidxml::parse_error` and turn it into an error, so malformed XML is refused cleanly. rapidxml, however, recurses once per element, and nothing bounds that recursion. A deep enough document overflows the stack before any parse error can be raised, and a stack overflow cannot be caught.

I can't make rapidxml itself stop at a depth without changing the library, and a bigger stack only moves the threshold. So I'll scan the text for depth before the parser sees it, and refuse it early. The natural place is one small wrapper that both call sites use in place of `parse<0>`. When the text is too deep, the wrapper throws a `rapidxml::parse_error` pointing at the opening tag that crosses the limit. Every existing catch then reports it exactly like malformed XML, with no new error path. For the limit I'll use the shared nesting constant from the text-limits header, the same one the JSON side is moving to, so both formats agree.

The scan has to read markup the way the parser does, and it must never count shallower than the parser would recurse. It skips comments up to `-->`, CDATA up to `]]>`, and processing instructions up to `?>`. Declarations end at a `>` outside brackets, because a DOCTYPE internal subset can contain `>`. A closing tag lowers the depth, but never below zero. An opening tag is scanned to its `>` while ignoring anything inside single or double quotes, so `<d y="a>b"/>` does not end early. The tag counts as empty only when the last unquoted character before `>` is `/`. So `<c x='/'/>` is empty, while `<b x="/>">` opens an element. Unterminated constructs just run to the end of the text. An element that is never closed still counts, which is what matters for a truncated deep file. Erring toward counting deeper is acceptable, since the parser would reject those odd texts anyway or they are far from the limit.

The wrapper has to be declared in the XML header, with a comment saying that the depth is checked first and that the text is modified in place, as before. `LoadDocument` has to switch over to it. Any other direct `parse<0>` callers in the project still need a look.

Tests should pin the boundary: exactly at the limit parses, one deeper fails, and far deeper and never-closed texts fail without crashing. Self-closing elements, quoted attributes containing `>` and `/`, and nesting hidden inside comments, CDATA, processing instructions and a DOCTYPE subset must not count. Thousands of siblings must still parse. At the file level, reading a very deep file should give the same error code as malformed XML and leave the previously held text unchanged.